In the music and sound settings dialog, pressing OK writes each checkbox to the settings table one row at a time. If a write fails, the failure is dropped without a word. The in-memory settings are updated anyway, the dialog closes, and the book may end up holding only some of the new values. I want saving to be all or nothing. A failed save should leave the dialog open with the boxes as the user set them and the running settings unchanged, and show a message saying the settings could not be saved, with the reason when one is known.

Today `frmNastavHudbu` talks to the settings table directly, in two places. `Zobraz` opens a recordset on "Nastav", sets the "PrimaryKey" index and walks the rows. It fills one checkbox per row, up to `kRadku`, reading the name and `readBoolean` of "hodnota". `cmdOkEnd_Click` walks the same table again. For each row it first sets `Nastaveni[k]` from the checkbox. Then, if the stored value differs, it calls `edit`, `setField` and `update`, and on a failed update it just calls `cancelUpdate` and moves on. Nobody is told. The loop carries on, the music is switched according to the new `Nastaveni`, and the form closes. Every row is its own write, so a failure halfway leaves the book half-changed while memory claims all of it.

The cause is structural. Row-by-row edits through the recordset cannot be grouped, and this form has no notion of failure at all. The splash screen repeats the same table walk in `NactiNastaveni`. I would rather have one place that knows how the settings rows are read and written than patch the recordset loop in two forms. So I'm moving reading into `CtiNastaveni`, which returns an optional list of rows, each with a `Nazev` and an optional Boolean `Hodnota`. Writing goes into `UlozNastaveni`, which takes the list of values and fills in a reason string when it fails. Inside, it writes all rows in one transaction, so the result is all or none. Both forms then stop including the dao headers and include `basNastaveni.h` instead.

In `Zobraz` the loop becomes a plain index over the returned rows, bounded by both `kRadku` and the list size. If reading fails entirely, the list is empty, no boxes are loaded, and the form still lays out its buttons. A value that isn't a Boolean compares unequal to `true` and leaves its box unchecked, the same as the old `readBoolean(...) == true`. The radio pair placed after the second row, and its enabling from `Nastaveni[2]`, stays as it is.

In `cmdOkEnd_Click` I collect the values first, from k = 1 while `chkNastav->exists(k)` and up to `kRadku`, then hand them to `UlozNastaveni`. Only on success do I copy them into `Nastaveni[1..n]`. On failure I show "Nastavení se nepodařilo uložit." with the reason on a new line if there is one, style 48, and return before anything touches the music control or closes the form. The boxes keep whatever the user chose, so they can try again or cancel. The old check that skipped a write when the stored value already matched no longer belongs here. Whether `UlozNastaveni` skips unchanged rows is its own business.

The splash screen's `NactiNastaveni` moves to `CtiNastaveni` too. It keeps its rule that a sixth row has nowhere to go and that a non-Boolean value leaves the default alone. It also needs a look to confirm that a missing database now simply returns early.

Tests should pin down several things. A successful OK stores every box and updates `Nastaveni`. A write that fails partway, for instance on a full disk, which the small-disk helper used in the startup tests could probably provide, must leave the table byte-for-byte or row-for-row as before. In that case `Nastaveni` stays untouched, exactly one message appears with the text above, and the form stays open. The dialog should also still show the rows correctly when a stored value isn't a Boolean, and when the table holds more rows than `kRadku`.